Opening a model file reads the whole file into memory and parses the full XML document before building the model. Large model files therefore need a lot of memory at once. Files of the usual shape should be read and turned into a model piece by piece. Every other file, and any file with a problem, should still open and report problems exactly as it does today.

Today openReader reads the whole file into a buffer, parses it into a pugi document kept in file_, and getStartOrEndTag reports the document element's name. Only later does makeObject run the model reader over the whole tree. The reader now offers Begin, Define and Finish, and takes a base offset so problem offsets stay file-relative. A streaming helper can therefore build the model while reading, and openReader should try that first. If the helper returns a set, I keep it and the element name in new members. Otherwise I clear the ID table, since a partial stream may have registered ids, and fall back to the whole-file path, which I move into OpenWhole.

There is one edge case. If the caller asks makeObject for a tag other than the streamed element, I discard the streamed set, clear the table, and open whole, so the old path gives the usual answer. closeReader and performMethods must also drop the streamed set. Tests should check that a usual file streams into the same model as a whole parse. They should also check that a malformed or unusual file falls back with the same problem offsets, and that a mismatched tag still returns what the whole-file path returns.